When a song's memory restores equalizer gains, the preset box is named from a separate hard-coded copy of the built-in preset gains inside the track-memory code. If the built-in presets change, the two drift apart and the box can show the wrong name. The naming should follow the preset list itself.

Right now `TrackMemory::lookUp` builds a `Gains` from `numbers[2..4]` and compares it against its own static table of four gain triples mapped to indices 0–3, plus a literal {10, 10, 10} for flat. Unless the gains are flat, it selects `EqPresets::kUser`, then switches to a matching named index. That table duplicates what `EqPresets` already knows about its built-ins, so the naming decision belongs in `EqPresets`. TrackMemory should just hand over the gains and keep its effects and repair-mark handling unchanged.

Inside `EqPresets` I can compare against `kBuiltIn[kFlat].gains` for the flat case and loop over indices below `kFlat`. This relies on the named built-ins coming before `kFlat` in `kBuiltIn`, which I still need to confirm. I also need to check that their gains match the old triples, including {4, 10, 0}. The behaviour should stay the same: flat gains leave the box untouched, any other gains select User, and an exact match with a built-in overrides that choice. The header needs a declaration and a comment. Tests should check each built-in triple, the flat case and an arbitrary non-matching triple.